The keyboard test that checks Tab walks every control of every row of the flower's sub-stat editor also depends on the editor being opened from the keyboard and on focus landing on the first tick box at once. It should check only the Tab order.

Right now tabWalksTheEditorsRowsInOrder tabs to the subStats1 card, presses Return, waits for subStatEditor to report opened, and then assumes focus already sits on the first subStatTick before it walks the controls list three times round. That bundles two claims into one test: keyboard opening plus initial focus placement, and the Tab order itself. If the initial focus is probably no longer guaranteed to be the first tick box, or opening by Return changes, this test fails for reasons unrelated to tab order.

I'll open the editor by scrolling the card into view with apptest::scrollIntoView and clicking it, wait for opened as before, then explicitly tabTo the subStatTick item so the walk starts from a known control. The rows and controls lists stay as they are. The comment gets reworded to say the walk starts from the first tick box rather than claiming the editor opens there. Whether initial focus deserves its own test is worth a look separately.